When a database pack or upgrade is interrupted, recovery on the next start replays whatever the intent file on disk says. Today it trusts every line of that file, so a damaged or tampered intent could rename files outside the expected set or outside the data directory. Failed recovery also goes unnoticed by callers, who carry on and read half-swapped files. Recovery should only perform the renames that the pack or upgrade is actually known to make, and it should tell its caller when it cannot finish, so nothing proceeds on top of a broken swap.

Right now DbCompleteInterruptedSwaps builds a list of intent files: the pack intent plus one ".$$S" file per database upgrade. It calls Complete on each one that exists. Complete hands the intent to SwapRecover, logs the outcome, and returns nothing. SwapRecover reads the intent's stored work, target and backup paths and renames them. Nothing limits those names to the files this operation is meant to touch. A Failed result only produces a log line, so DbCompleteInterruptedSwaps returns void and the caller can't react.

My plan is to give SwapRecover an allowed set of replacements per intent. Any line outside that set makes the whole intent untrusted. Each intent therefore needs its own allow-list, so I'm replacing the pair list with a small Intent struct that holds the file, the description and the allowed replacements. Each database upgrade allows exactly base.$$$ to name with base.OLD. The pack allows the three work files plus TMPLIST.TDB to LISTSERV.TDB with LISTSERV.OLD. I'm exposing that pack set as DbPackReplacements so the packer builds its commit set from the same list instead of a second hand-written copy, and kListBackup goes away there. Complete and DbCompleteInterruptedSwaps become bool. I'm using `ok = Complete(...) && ok` so every intent still gets attempted after one fails.

On edge cases: when ReplacementInProgress is true we return early, and I'm treating that as true (not a failure), matching the previous silent return. NothingToDo also counts as success. The list entry in the pack set stays in the allowed set even when no list was packed, because the commit set is filtered on s.listSlot. The config upgrade path in the other file needs the same treatment. OpenConfig should fail when recovery fails.

Callers of DbCompleteInterruptedSwaps still need a look so they can act on false. Tests should pin down four things: an intent naming an unlisted file is refused and reports failure, a valid pack intent completes, an upgrade intent is only accepted for its own database's names, and a failure in one intent still lets later intents be processed.